Every time this window stars, edits or deletes a saved connection, the next document sync rereads and repairs the whole connections map, as if some other device had changed it. That is wasted work for an edit the window has just made. It also throws away state that lives only in memory, such as a connection's "last used" note. The next sync after the window's own edits should take up only the connections those edits named. It should leave memory exactly as a full sync would, and fall back to a full read whenever anything else has changed.

Right now sync_document always runs repair_connections_map and load_connections. Only follow_action, for actions applied from outside, already reconciles one connection by id. I'll move the per-connection reconciliation out of follow_action into a take_up(id, now) helper. follow_action keeps its own rule: it returns false for a connection that memory doesn't hold yet, because a new connection's place in the list is the whole document's to decide. take_up itself will upsert a missing connection, so it can serve both paths. In sync_document, when a full sync has already loaded the document, edits are recorded, and document.get_heads() matches the heads recorded after the last of them, only each recorded id goes through take_up. Otherwise I run the full sync, now sync_whole_document, and record the fresh heads with an empty edit list.

The recording belongs in dispatch, which becomes a member. It notes the id and the new heads only when the heads before dispatching still match and the document already holds the connection. Any other case, most importantly a new connection, resets own_edits, and the next sync then does a full read. Comparing heads also covers a merge from another device and an edit taken back, since either leaves the heads different from the recorded ones. A test should check that after a star, an edit, and a delete, the connections and the action listing match a fresh full sync while a memory-only last_used survives. It should also check that a merge beside an edit, a take-back, and a new connection each force a full read.